Dial parameters have no value kind for a scale factor. A parameter meant to hold a scaling value has to borrow an unrelated kind. I want a dedicated kind, named "scale-value", that is read and written as a plain number, is checked like a decimal, and shows a numeric range.

The Kinds table is a fixed-size std::array<ValueKind, 14>, ordered to match ValueKindId. Each entry holds a name string, a flag that is true for the numeric kinds and false for the text ones, a formatter, a reader, a problem checker and a range describer. A scale value is just a number, so I can reuse the functions of the existing decimal entry: formatNumber, readNumberValue, decimalProblem and numberRange, with the flag set to true. I add no new validator.

Because the table is indexed by ValueKindId, the new entry goes last, and the matching enumerator has to go last in ValueKindId too. The array size grows to 15, and I need to look for any other place that hard-codes the count or switches over the kinds. A test should look up "scale-value" by name, check that it maps to the right index, and confirm that it accepts decimal input and rejects what decimalProblem rejects.